When a guest's phone simulator is started with a 4096-bit RSA key, startup under emulation can take longer than the fixed wait for the simulator to become ready. The pairing test then fails for no real reason. Callers that run a simulator on a guest's system bus need a way to give it a longer startup wait.

Right now the guest-bus Simulator constructor takes only the argument list and builds service_ from it. Whatever readiness wait service_ applies by default therefore covers every guest start. PairedGuest::start_phone asks for an ed25519 key and a 4096-bit RSA key. Generating that RSA key under emulation is slow, so that start probably overruns the default wait.

I plan to replace the one-argument explicit constructor with one that also takes a std::chrono::milliseconds ready_timeout and forwards it to service_. Because the caller must then choose the wait, no guest start silently falls back to a default that is too short. start_phone will pass limits().pairing. I need to check that service_'s type accepts a timeout in its constructor, and whether any other callers of the old constructor still need updating. A test should show that pairing with the RSA key finishes within that limit.